Adding a line that is taken from the list itself, as in list.Add(list[i]), is not reliable. While the line sits in the block that is being filled, it copies correctly. When it does not fit and a new block has to open, the text being copied can move or be freed before it is read, so the new line may hold garbage or the program may crash. Callers should be able to pass any line of the list back to Add and always get an exact copy. A failed append must still leave the blocks exactly as they were.

Today Append decides whether the last block has room. If it does not, Open creates an empty block, seals the old last block and pushes the new block into blocks_, and only then are the pieces copied into it. The pieces are plain string_views, and the caller may have taken them from one of these blocks. Seal runs ShrinkWhenSlack on the old block, which can probably reallocate its bytes, and that is exactly where a line copied from the tail of the list lives. push_back can reallocate the vector and move every TBlock. For long strings the buffer usually survives a move, but a short line alone in a block is kept inline, so it moves with the TBlock. Either way the view may dangle by the time append reads it. When the line fits in the current block, appending a range of a string to that same string is handled by std::string itself, so that path is fine.

The fix is ordering, not copying. I could copy the pieces into a temporary string first, but that adds an allocation to every append. It is enough to build the new block as a local TBlock, compute its firstLine and reserve as Open does now, and copy the line into it while nothing has moved. Only after that do I seal the old block and push the new one. Open then goes away, and a static AppendTo becomes the single place that appends one line with rollback. It pushes the start offset first, so a failure there changes nothing, and if the byte append throws it pops the start and resizes the bytes back. Because the new block is local until it is complete, a failure no longer needs the old "pop the block if empty" cleanup, and the previous block is not sealed unless the append succeeded.

The test should call Add(list[index]) many times against a plain-vector model. It should repeat the last line so blocks keep filling and opening, and use edits that leave short lines in blocks of their own. It should also include long lines that leave a block mostly unused, and a short line alone beside a very long one, then compare everything with the model.